On the CPU encoding path, the reported per-frame encode time also includes the swscale conversion of each read-back frame. That hides how the time is split between the two. I want the conversion cost reported on its own, so we can see whether conversion or encoding is the bottleneck.

Today encoder_video_item starts its timer before encoder_cpu_convert and stops it only after the frame is sent to the encoder. So on the CPU path, encode_ms in encoder_counters mixes the BGRA-to-encoder-format conversion with the encoder work itself. I'll add convert_ms_sum and convert_count to video_encoder, guarded by the same SRWLOCK as the encode sums. encoder_stats will average them into a new convert_ms field, which is 0 when no conversions happened, matching encode_ms. In the worker I time the conversion only when the item actually carries a read-back (it->cpu non-null), then restart t0 so encode_ms covers only encoding. Tying it to read-back rather than to every convert call keeps items without a fresh buffer out of the average.

Because conversion assumes 8-bit BGRA, I also want encoder_submit_frame to reject other texture formats on the CPU path and log that once, rather than produce garbage. The 1080p speed test should print convert and encode times separately.